Help > Contents in the main window always opens the help at its start. It ignores which window is in front, so someone looking at the task window or the link view has to find that window's page by hand. The help is now a set of HTML pages, one per window. Help from the main window should open the page of the active child window, or the main window's own page when no child is open. Also, the status-bar file link, the update check and other "open with the desktop" actions should tell the user when nothing on the desktop can open the file or address, instead of failing silently.

Today the ID_HELP_CONTENTS handler in CMainFrame calls m_hooks.m_winHelp(0, 0). Every request from the main window therefore looks like a plain contents request. Help now consists of HTML pages with one page per window, and the help header gains a way to map a context to a page: HelpPagePath, plus OpenHelpFile taking a context. The main frame just has to pass a context that names the window in front.

The context scheme is a dialog's template id, or a base value plus a content window's frame class, with 0 meaning the main window itself. So the handler looks at MDIGetActive(), dynamic_casts it to CTanglewardenFrame, and adds its GetClassIndex() to kWindowHelpContext. When there is no child, or the active child is not a CTanglewardenFrame, it adds 0, which gives the main window's page. That is what the frame test should expect: with no child open, the recorded help context is kWindowHelpContext and no longer 0. I pass 1 as the command rather than 0. In the application test a base-plus-4 context with command 0 still opens the contents, so the command value decides whether the context is used at all. Passing 0 would throw the context away. Where a window's page is missing, the application falls back to the contents page, so the frame does not need to check for that.

The second half replaces ShellOpen from ShellHelpers with OpenWithDesktop from widgets/DesktopOpen. The widget-layer wrapper probably reports a failed open to the user. The application test expects a message when no program is associated, naming xdg-open and xdg-utils. This frame no longer uses the ShellHelpers include. The status-bar link that opens a written file and the update check both switch over, and the about dialog and the link tree and list views change the same way. In the list view, the loop over selected links stops at the first failure, so the user sees one message rather than one per link.

The tests should pin down the main window's context with no child and the per-window page mapping. They should check that a missing page falls back to the contents and that a dialog's Help button goes through the modal driver to the right page. They should also check the message shown when there is no program to open a page.